When another process is changing the archive, the periodic save of the running connection record should neither stall the bar's tick nor show a save-error prompt. The save should simply be late and retried on a later tick. A real write failure should still be reported once.

Today periodicSave becomes due when the save counter passes 20 and the connection is confirmed. It stores the shown value as costo and calls archive.write(pos, recs.transfer). On any failure it calls reportOnce with archive.errorText(). When another process holds the archive, that write probably blocks for however long the lock is held, which freezes the tick. It also gets treated as a real failure, so the user sees an error. I want write to take a short lock wait, a named constant of 50 ms declared in the header next to periodicSave, so the tick stays responsive. On failure I want to skip reportOnce when archive.busy() says the archive was held.

I am not adding a separate retry loop, because the existing scheme already covers it. The counter is only reset on success, so it stays due and the next tick tries again. saveErrorShown is also left alone in the busy case. ArchiveFile::write needs the extra wait parameter and busy() has to exist or be checked; both still need a look. The header comment should state that a held archive is a late save and not a failure. A test should pin down three things. A locked archive returns Failed with no prompt and the counter still due. A later unlocked tick saves. A genuine write error still prompts exactly once.